The Rundel DLL exports wrap their bodies in a guard that keeps C++ exceptions from escaping to C callers, but that guard lives inside Rundel only. Brindle and the date functions still repeat hand-written try/catch blocks. One shared guard should cover every exported C entry point, so that each export handles escaping exceptions the same way.

Today ChangeExt and GetFileName in this file call rundel::Guarded with a fallback value of 0 or -1, and the string and number exports do the same. Other exports repeat the pattern by hand: MFindEnd, ChangeExt2, ReadCSV, GetDate, GetDate2 and GetTime each use try and catch(...) to return a fallback or do nothing. The guard is Rundel-specific only because of where it was put. It is what the platform layer is meant to hold, alongside Wildcard, RenameNoReplace and UniqueFd. So I am moving Guard.h under platform, renaming the namespace to platform, and switching each caller's include and qualifier.

Two of the Brindle callers have lambdas with more than one return statement, and those need to become an int result. I am writing platform::Guarded<int> with an explicit -> int there rather than relying on deduction. Each fallback must stay the same as the old catch: ENOMEM for ChangeExt2, 0 for ReadCSV, and -1 for MFindEnd. Any remaining users of the old header path probably still need checking. Tests should confirm that a throwing body returns the fallback and that a void body swallows the exception.